The simulation can already ask the interface for things: sounds, plus-one marks, screen shakes, centring the view on a tile, and a layer title in the status line. Today the game loop never acts on any of these. The finished building tick is also never released, so its requests are never carried out, and starting a city centres the view on a hard-coded middle of the map. The game should carry out each of these requests on the interface thread, in the same frame as the click that caused it, so that players see and hear what happens in their city.

Today `Game::run` clears the target, draws the map and presents, and it leaves a comment marking the spot where the finished tick should be released and the simulation's requests handled. `startFirstCity` centres the view itself on `map.width / 2, map.height / 2`. `rotate` turns the map directly by calling `map.rotateLeft` or `map.rotateRight` while it holds `mapMutex`. So the simulation has no route to the screen. Any sound, shake or mark it wants to make goes nowhere.

I'm adding one dispatcher, `carryOut(const Request&)`, that switches on `RequestKind`. PlaySound goes to a helper. FloatingMark goes to the existing `addFloatingEffect`, Shake to `startShake`, CentreView to `centreViewOnTile`, and LayerTitle sets `statusText`. Captions, message boxes, window refreshes and the title screen need screens that don't exist yet, so the default case drops them, and a comment says so. In `run` I build one `RequestHandler` lambda before the loop. I drain requests right after `handleEvents` and before drawing, because a click's effect should show in that same frame. After `present` I call `releaseFinishedTick` with the same handler. That fills the seam the old comment described.

`startFirstCity` stops centring the view itself and drains the requests left by `startNewGame`. This probably relies on the new game asking for a CentreView. I need to check that, or the first frame will open at the wrong place. For rotation, I take the rotated centre under the lock as before, now through a const map. The actual turn moves to `simulation->rotateRight/Left`, outside the scoped lock. The simulation probably takes the mutex itself, so calling it inside the scope could deadlock, and that should be confirmed. Routing the turn through the simulation also lets it queue whatever the rotation causes.

The sound helper gets the named sound from `SoundManager`. If the sound is missing or sfx is disabled, it falls back to `soundManager->play(request.text)`, which presumably already handles those cases. Otherwise it applies the requested pitch and volume and plays it. In the header I declare `struct Request`, `carryOut`, and the private `playRequestedSound`. `handleEvent` becomes public so tests can feed events in directly. The include of `city/Request.h` goes in the source file.

Tests should pin down several things. A FloatingMark request adds a floating effect at the given x, y and drift. A CentreView request moves the view to the tile. A LayerTitle request sets `statusText`. An unhandled kind changes nothing. A click that raises requests should have them carried out before that frame draws. Rotating should still keep the centre tile centred on a square map.